When a value falls outside a discrete range, the error's elaboration can only report it as a 32-bit signed integer: the requested value, the possible values, and the minimum and maximum. Ranges over unsigned or 64-bit integers therefore can't be reported faithfully. Large values would be cut short, and the "value_type" would be wrong. I want these ranges to report their requested value, possible values and bounds in their own width and signedness. That means 32 or 64 bits, signed or unsigned, each with the matching value_type. Then diagnostics show exactly what the caller passed and what was allowed.

Right now this writer file has scalar usage-item writers for uint32_t, int32_t and uint64_t. Each one repeats the same three steps: beginUsage, write a "value" number with the matching json call (addUInt, addInt or addULong), then finishItem after addValueType. For plain integer lists there is only appendUsageInt32List. It and appendUsageEnumList both go through addInt32Array, which loops json::addInt over the vector. There is no way to write a signed 64-bit scalar, and no integer list of any type other than int32_t. That is why raiseDiscreteRejected is stuck with std::int32_t for both the value and the allowed vector.

The rejection path is becoming a template over the reported integer type: 32 or 64 bits, signedness kept. It needs a scalar writer and a list writer for each of the four widths. The 32-bit signed scalar keeps going through appendUsageInt32WithAttributeName so that identifier tags still get their comment. The other three need plain writers. So I need to add appendUsageInt64, plus appendUsageUInt32List, appendUsageInt64List and appendUsageUInt64List, and declare them in the header next to the existing ones.

Copying the three-step body four more times, and writing three more copies of addInt32Array, is the obvious route. It would spread the same shape across many functions. Instead I'll put the per-width difference in one place: a small set of addNumber overloads that pick the right json call for each width. On top of those sit a templated appendUsageNumber for scalars, a templated addArray for the "value" array, and appendUsageNumberList to wrap a list as a full item. The existing appendUsageUInt32, appendUsageInt32 and appendUsageUInt64 become one-line calls with their value_type strings, and the new functions follow the same pattern. appendUsageEnumList switches to addArray with its int32_t vector, which resolves to the same addInt call as before. I'm also not widening everything to int64_t: that can't hold the top of the uint64_t range, and it would lose the value_type the reader relies on.

The json layer offers addInt, addUInt and addULong, but I have nothing for a signed 64-bit number. For that overload I'll format the value into a local buffer with snprintf and hand the text to json::addRawValue. A 24-byte buffer is enough for the longest int64 text, the minimum value with its sign, plus the terminator. Overload resolution matters here too. Each addNumber takes an exact fixed-width type, and the templates pass V through unchanged, so no silent conversion picks the wrong overload.

Edge cases to handle: empty lists must still produce an empty "value" array with the right value_type, as the existing int32 empty-list case does. The extremes of each width must come out exactly: uint32 maximum, int64 minimum, values beyond 32 bits such as -5000000000 and 5000000000, uint64 maximum, and zero. The rejection code already skips the minimum and maximum when the allowed range is empty, and that stays true in the template.

Tests should pin the exact JSON text. The scalar test needs an int64 item with -5000000000 and "value_type":"int64_t". The list test needs a uint32 list holding 4294967295, an int64 list holding the minimum int64 and 5000000000, and a uint64 list holding 18446744073709551615 and 0, each with its own value_type. The existing int32 scalar, list and empty-list expectations must stay unchanged to show the refactor kept their output the same.